The real-server test harness only brings up vsftpd or pyftpdlib ready for active mode. So transfers are never checked against a real server in passive mode. Nor can we check how the client behaves when a server accepts only one data-connection mode: whether the passive setting reaches a passive-only server, and whether active mode falls back to passive once. Tests need servers that allow both modes, only active, or only passive.

Today RealFtpServer takes only a Kind, and its header comment says the server is started ready for active mode. Every real transfer test therefore runs in active mode. There is also no way to stand up a server that refuses one kind of data connection. I want a constructor argument that chooses the accepted modes: both, active only (EPSV and PASV refused), or passive only (PORT refused). It defaults to both so existing callers keep compiling and get a server that now also serves passive. I store the choice in a modes_ member next to kind_ so the startup code can write it into the vsftpd configuration or the pyftpdlib launch. Both of those still need work. This only applies to vsftpd and pyftpdlib; proftpd and pure-ftpd, used for the listing tests, keep their own setup, and I say so in the comment.

On the test side, the shared fixture has to take the modes too. I split it into a base that starts a server given a kind and modes, and a thin per-kind fixture on top of it. Then the transfer tests can be parameterised over server and mode, and they can check at teardown that the session stayed in its mode. A separate test against one-mode servers can pin down the passive setting reaching a passive-only server, and active mode giving way to passive exactly once.